The ephemeris result window re-reads the "eph.hat" header file from the work directory whenever it saves or prints. If another ephemeris run happens after the window opened, or the file is deleted or replaced, the exported text and the printed pages carry a header that does not match the list shown in the window. The header should belong to the run that produced the window. Save As and printing should always use the header records as that run left them, whatever has run since, just as the O-C and identification result windows already do.

Today CEphView reads the header only when it needs it. OnFileSaveAs calls readEphHeader on workFile(ctx_, files::kEphemerisHeader) each time it exports. onBeginPrinting reads the same file into printHeader_ once per print job, and onPrint passes that to layoutPrintPage. The work directory is shared, so a later run overwrites "eph.hat". An older window then exports or prints a newer run's header above its own lines. The O-C window has a similar fix: COCResView takes its head at construction and keeps it in head_. The identification window uses a ResultHead built by idRunHead.

I will read the header once, in the constructor's member initializer, into a new optional member header_. It sits beside run_ in the header file. printHeader_ goes away. OnFileSaveAs and onBeginPrinting then only check header_ to show kNoHeaderSave or kNoHeaderPrint. They keep doing that when the file was missing at open time, so a window opened without a header still warns on every save and print. I am not moving CEphView onto RunResultView or ResultHead here. Its export and layout functions take a plain optional vector, and that is all it needs.

For testing, I am splitting the page layout out of onPrint into a const layoutPage(info). onPrint becomes drawPrintPage of that page. A test can then begin a print job and inspect the first page without painting. The test helpers gain firstPrintedPage, which sets an A4 600 dpi page rect, and an onRun hook on the fake library that lets a test rewrite the header mid-session. The test should open an ephemeris window, change or delete "eph.hat" through another run, and check that both the exported text and the first printed page still show the original header records. The comments in the class declaration need updating to say the header is the run's, not one read per job.